Several source files have drifted from the project's formatting style. The data source's SQL-building code wraps long prepare calls and a conditional query string by hand, in a shape the formatter would not produce. A trailing comment on the table member is misaligned with its neighbours, and other files carry a stray blank line or a needlessly wrapped conditional return. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in review noise. The files should match the formatter's output exactly, with no change in behaviour.

The data source code builds its SQL with QStringLiteral and arg, then hands the text to Statement::prepare inside an if-with-initializer. In readRowsByRowid and in the row-id lookup in refresh, the format string and its arg chain hang deep under the opening parenthesis of prepare. prepareFind has a conditional expression broken after the equals sign, with both arms indented from there. The comment after the table member sits two columns short of the comment above it. None of this is wrong, but it is probably not what the formatter emits, so any formatting pass produces a diff here.

I want the formatter's own layout, not a hand-tuned one. Adjusting the wrapping by eye might look tidier, but the next formatting run would undo it. So the prepare calls break right after the opening parenthesis. The database handle and the query text then follow on continuation lines, and the arg chain stays attached to its string. The ternary in prepareFind starts on the same line as the assignment, with its question-mark and colon arms aligned beneath it. The table comment moves over by two spaces to line up with the one above it.

This is whitespace and line breaks only. Every token, every format string and every argument order stays as it is. The if-with-initializer forms and their early returns of the failing Status keep the same structure. The same job covers the other files: a doubled blank line before the closing namespace brace, and the authoriser's conditional return, which now fits on one line. Other files may need the same treatment, so I plan to run the formatter over the whole tree rather than only the files I already know about.

No test should change behaviour, since nothing semantic moves. The real check is that the code still compiles. The existing tests for find, rowid reads and refresh should still pass. Running the formatter again should leave these files unchanged, so that later formatting passes produce no diff.